The row search keeps two pieces of logic inline that other code will soon need as well. One walks a list of scattered candidates while fetching their words ahead of use. The other checks one candidate's words against a row's marks. A long row also merges one mark's positions into another by hand. Other search paths, such as one working over an index loaded from a saved file, should reuse exactly the same logic. I want these pieces to be shared and not copied, with the results and the accept rule unchanged.

Right now check_candidates holds a hand-written prefetch loop, with kAhead set to 8. It first fetches the start of the first candidates. As it goes, it fetches the start of the candidate 2*kAhead ahead and the words of the one kAhead ahead. For each candidate j, it ORs the positions of every RowMark its words hit, adds up found_back, and calls accepts with the popcount. Separately, long_row_accepts merges each LongRowMark's positions into `found`, skipping duplicates, until `kept` is reached. Both are generic operations, and any second caller would have to copy them.

I'll move these into the shared header. LongRowMark gets a merge method next to add. for_each_fetched_ahead keeps the same prefetch schedule and calls a callback per candidate. accepts_marked takes the index, the mark table and the row's word count. It takes them as explicit parameters, not RowSearch members, so code without a RowSearch can call it too. I'm choosing a template callback over returning an accepted list so the caller decides what to do with each hit. That also keeps the loop inlineable with no extra vector.

Edge cases must behave as before. When there are fewer candidates than kAhead, the warm-up is bounded by min(m, kAhead). The lookahead indices must stay below m. merge has to stop at `kept` and skip positions already present. Candidate order, and so the order of accepted_, must not change. The header will probably need <bit> for popcount and <algorithm> for std::find. A test should check that the accepted candidates are identical on rows with repeated words, on long rows that go past `kept`, and on candidate lists shorter than 8 and 16.